The almanac tool reports the Moon's phase, illumination, north turn and next new and full moons, but not how far away the Moon is, how large it appears, its libration, or how lit the Earth looks from the Moon. Users want these values in both the JSON output and the text panel, and the usage text should describe the new JSON fields.

Today kAlmanacUsage explains only the light vector, "illumination", "moon_north_turn", "next_new_moon" and "next_full_moon". I am adding new output. print_json will emit "moon_distance_km", "moon_diameter_arcmin", "libration_lon", "libration_lat" and "earth_lit_fraction". print_panel will print Distance, Libration and Earth lines. The help text has to keep up, or users won't know what the keys mean or which frame they use. The important detail is that distance, apparent diameter and libration come from moon_distance_km and geocentric_libration at the Earth's centre, not from the observer. The panel labels them "(geocentric)" because the saver draws the observer's view. So the usage should say the values are geocentric, that the distance is centre to centre, and that the libration is optical.

earth_lit_fraction means something different. It is the lit part of the Earth seen from the Moon, so it gets its own clause. I keep each key name quoted exactly as print_json writes it, so a test that compares the usage text against the JSON keys can check that every new field is named.